Today the player's background colour follows the most recent SetBackgroundColor tag it runs. That includes tags inside sprites and later tags on the main timeline. The player should instead keep the first background colour it meets and ignore any later ones, so the stage colour stays stable once set.

Right now both Movie::runFrameTags and Movie::gotoClipFrame assign m_background straight from every BackgroundCommand they see. The last one run wins. A sprite carrying its own background tag, or a later frame of the root timeline, can therefore repaint the stage. Looping back and replaying also re-applies whatever comes last. The fix is to set the colour only while m_background is still empty. I'm putting that guard in a small private helper on the movie class so the two call sites share one rule and can't drift apart. The header comment on backgroundColor() has to change too, since it currently promises "the latest" tag.

A test should build a root timeline whose first frame has no tag. It should check that the colour reads white before any tag runs, that 0x102030 is taken on frame 2 even though a placed sprite carries 0x00FF00, that a later root tag 0xFF0000 on frame 3 is ignored, and that the colour still holds after looping back to frame 1.